The main window test for double-clicking a grid title does not drive a real double click. It posts a lone double-click event, calls the window's double-click handler by hand, then sends a release. As a result it never checks that both title clicks actually sort the headers, or which record the detail form opens on. I want the test to play the full mouse sequence a user produces on the InvCode title. It should confirm that the sort ends descending with the ▼ marker in the caption, that the question waits for the last release, and that the detail form shows the record that was current before the clicks.

Today `ADoubleClickAsksOnlyOnceTheButtonIsUp` builds a `QEvent::MouseButtonDblClick` at a fixed point (40, 5) and sends it to the viewport. It then calls `dbg_bominfomainDblClick()` itself "as the grid raises it", sends one release, and checks that the question appears only after `processEvents`. The only check on the detail form is that `frm_bominfo_detail` is non-null. That proves the deferral in isolation but skips the grid's own path. Nothing shows that the first press and release sorted, that the second release sorted again, or that the record shown is the intended one. The comment claims both title clicks have sorted before the question, but nothing asserts it.

I want the grid to raise its events itself. So I drive the viewport with a helper that sends the whole press, release, double-click, release sequence, the way Qt delivers a real double click. A point like (40, 5) only means something if the column layout is fixed. I therefore resize the window to 942×500 and aim at 11 + 85 + 40 across and 6 down. That is probably the indicator width plus the first column's width, then 40 pixels into the InvCode column. I would rather trust the real dispatch than call the handler directly, because calling it directly is exactly what hid the missing checks.

Assertions: after the sequence, nothing is asked yet, and `headers.sort()` is "InvCode DESC". Two clicks on the same title should give ascending, then descending. Then, with the answer set to false, one `processEvents` produces exactly one question. The detail form's `dbe_code` matches the InvCode I read before the clicks, and column 1's caption reads "▼存货编码". That shows that re-sorting keeps the current record and that the title marker follows the sort.

Other work: the mouse-sequence helper may have to be written under the grid test support. Whether the grid keeps the current record across a re-sort, and draws the ▼ prefix, still needs a look in the grid and window code. If it does not, the test will show it. I rename the test to `ADoubleClickOnATitleSortsTwiceThenAsks` and reword the comment to match.